The decoder control should be able to use a second, more robust demodulator, selectable at run time. Frames it receives must reach the same decode engine as ours: counted as good or lost, with positions reported and latest uplink and battery records stored. That way histories, counters and side outputs carry on unchanged when the user switches.

Today CDecodeEngine::CompleteFrame checks the CRC and the impossible-position test. On success it bumps goodFrames_ and switches on frame_[0]: it calls OnPosition with the position already decoded, or it copies the payload into latestUplink_ or latestBattery_ and fires OnUplinkStatus or OnBatteryStatus. That type switch only runs on the engine's own frame_ buffer, so a frame that another demodulator has already received and checked cannot get in. I could copy the switch into the control's sink, but then the callbacks, the stored records and the counters would drift apart. So I move the switch into a private Dispatch that takes a frame pointer. It reads the payload at frame + 2, after the type and length bytes, which is probably where CompleteFrame's payload points too.

For a position, Dispatch copies its own PositionRecord out of the payload instead of taking the one CompleteFrame decoded. The CRC and CanBeTrue checks stay in CompleteFrame. The header gains AcceptFrame, which counts a good frame and dispatches, and CountLostFrame. The control wires a sink onto both, and it also needs the demodulator setter and getter and FinishStream. Tests should show that a frame passed through AcceptFrame fires the same callback, updates the same latest record and bumps GoodFrames just as one decoded internally does. They should also show that lost frames raise BadFrames, and that unknown types count but dispatch nothing.